A handful of lines in the `new` command's option setup and in the exclude-pattern parsing don't match the project's formatting style. The long `StovaneUsageError` message overflows the column limit. The `--versions`, `--every` and `--start` registrations wrap in a hand-made way that the formatter would lay out differently. So running the formatter on this file gives a noisy result, and whitespace churn leaks into unrelated changes. The file should come out of the formatter unchanged. Behaviour, help text and error messages must stay exactly as they are.

In `ruleFromPattern`, an invalid exclude pattern raises `StovaneUsageError` with a message built on one long line. That line exceeds the column limit the rest of the file respects. In `StovaneNewCommand::addOptions`, three registrations are wrapped by hand. `versionsOption_` is assigned from a chain broken before `->check(CLI::Range(1, 100000))`. The `--every` and `--start` help strings are split into adjacent literals aligned under the opening of the description argument. None of this is wrong, but it is not what the formatter produces, so the file keeps drifting.

I reformat only these spots, in the shape the formatter wants. The error message breaks after `pattern +` and the continuation aligns under the first operand. `versionsOption_ =` breaks right after the assignment so the whole chain, including `->check`, fits on the next line. For `--every` and `--start`, `command_` stands alone and `->add_option(` starts the next line. The option name and variable stay on that line, the description goes on the lines below, then the `->check(checkedBy(...))` call. I keep the adjacent string literals exactly as they are, split at the same points. Merging them would risk a typo in user-visible help text. Since the compiler concatenates adjacent literals, the help output stays byte-for-byte the same.

There is nothing semantic to change. The option names, the `CLI::Range(1, 100000)` bound, the `intervalFromText` and `startFromText` validators with their "N{m,h,d,w,M}" and "DATE" labels, and the error wording all stay put. No new test is needed. Existing tests of `--help` output and of the rejection message for bad `--exclude` patterns already cover it, and they should pass without modification. A formatter check on the file should then report no differences.